The tests build a JpegCodec by hand and pass it into LoadThumbnail every time they load an image, even for PNG or WebP input. This ties every test to that codec's header and its construction. Tests should load images through a shared helper so that codec wiring lives in one place.

Today this test's Load helper constructs a JpegCodec, wraps the bytes in a MemoryBytes, and calls LoadThumbnail with the codec, the source, ImageFormat::kPng, the conversion and the options. The codec is there only because LoadThumbnail's signature asks for it. Other test files repeat the same three lines. The codec layout is moving (bmp_reader now lives under codecs/, and a codec table appears), so each hand-built JpegCodec and each include of image/jpeg_codec.h is one more place that breaks.

I'll point the helper at test::LoadImage from tests/support/jpeg_file.h. It takes the source, format, conversion and options, with no codec argument. I'll also drop the jpeg_codec include. I could instead keep a local codec and adjust it to the new API, but the shared helper means the next change to codec wiring touches one file. The other tests (WebP, colour profiles, format targets, hostile sources) get the same edit, except that the hostile-source scan test swaps its hand-built JpegCodec for a test::JpegFile instead. Behaviour should not change: the existing PNG expectations in this file should pass untouched, which confirms that LoadImage probably forwards to LoadThumbnail faithfully.